When a gateway's claim on an OutBox message commits but the connection breaks before the claim's answer arrives, the gateway never gets the message and never sends it. The row stays marked as being sent ("发送中") under that gateway's name until the start-up sweep turns it into a failure of unknown fate. A running gateway needs a way to put such lost claims back to waiting so they are sent normally.

Today MessageStore offers releaseClaim for a single row the gateway still holds, and sweepAbandonedClaims for start-up, which treats claimed, unfinished rows as possibly sent. Neither fits a running gateway that holds no claim and no kept outcome, whose own claimed rows it knows nothing about. Those rows are certain never to have been sent, so they should wait again with V2, ClaimedBy and, if present, ClaimTime cleared. I add releaseLostClaims(gateway) inside withBookkeeping. If ClaimedBy is missing it returns nothing, because without it the gateway's claims cannot be told apart. An empty gateway name also returns nothing. Otherwise it matches V2 = claim word, V1 null, ClaimedBy = gateway. Rows already finished (V1 set) and rows claimed by other gateways are left alone.

Where the dialect supports it, one update with returning gives the released rows. On ODBC I first select the IDs in order, then reuse kRelease per ID and read back storedRow only when the update affected the row, so a row finished or released in between is skipped. The test pins the lost row returning to all-null state and being claimed again, gw-b's claim and the finished row unchanged, no Badoutbox copy, and an empty result when ClaimedBy is absent.